The tests capture error boxes and sounds by installing recorder callbacks by hand, and they have to remember to clear them again afterwards. If a test forgets, or fails before its cleanup, the next test inherits a stale recorder. Recording should undo itself automatically, in the same way everywhere.

Right now the drill-window fixture keeps its own vectors of pairs for boxes and sounds. It installs lambdas through SetErrorBoxRecorder and SetSoundRecorder in SetUp and clears both in TearDown. The platform tests repeat the same pattern inline, each with its own pair type. Switching recorders on and off by hand is fragile: a test that returns early could leave a recorder pointing at destroyed storage. I'd rather have small RAII holders that install the recorder on construction and clear it on destruction, with shared ErrorBoxes and SoundRequests types.

In the fixture, member order matters. The containers have to be declared before the recording holders so they outlive them. I'll put them all ahead of the forms and drop the calls from SetUp and TearDown. The holders probably also change the element types from QString pairs, so the fixture's comparisons need a check. Tests should still see exactly one box per failure, and an empty list for a clean run.